The preview-messages test is more cluttered than it needs to be. Every row carries its own copy of the expected font-substitution note, even though whether that note appears depends only on the label font the row names. The test also sets up painter state that a fresh painter already has. I'd like the test trimmed so that each row states only the font, the arc colour and the expected error. It should still check the same outcomes: the returned error, the notes collected, and the ink in the message area.

Right now the test is data-driven with four columns: label font, arc colour, a list of expected notes, and the expected error. The notes column repeats the same "Font \"No Such Face\" is not installed; DejaVu Sans is used instead" text in two of the three rows, and it is empty exactly when the face is installed. That means the column adds no information. It is a second copy of what the labelFont column already says, and the two copies can drift apart. I'll drop the column and compute the expected notes inside the test body: the missing-face note when labelFont starts with "No Such", an empty list otherwise. Listing the note per row would only matter if some row expected a different note, and none does.

The rows stay the same in substance. "installed face" still expects no notes and no error. "missing face" still expects the note and no error. "missing face and an error" still expects both the note and the Scale Arcs colour error for "bleu". That last row is the one that shows a note and an error can be reported together.

I'll also remove the explicit setPen(Qt::black). A QPainter that has just begun on the image already has a black pen, so the call adds nothing. Without it, the test leaves the painter as paintPreview's caller would normally hand it over. The comment about the message area moves onto the rect line, and a stray blank line goes. What the test pins down is unchanged: paintPreview returns the expected error, the told list equals the expected notes, and the pixel scan counts inked and red pixels inside the area to the right of the card.